The attribute window's test file still holds two plain tests of the field-value helpers: general number formatting and tooltip encoding. They need no window fixture. Now that the background music window is being wired up beside the attribute window, these helper checks should move out of the window tests. The same cases should keep being checked, but in one place shared by every editor.

Right now the attribute window test file mixes `TEST_F(AttributeWindow, ...)` fixtures with two free `TEST(FieldValues, ...)` cases. One pins `editors::formatGeneral`: shortest output with a point, "1E-5", "0.333333333333333", "-0.0" as "0", and "0.1 + 0.2" as "0.3". The other pins `editors::encodeHint` and `decodeHint`, where carriage returns are dropped and line breaks become backslash-n. Neither case touches the form. They only test pure helpers from `editors/field_values.h`. The attribute window is gaining previews, and the background music window (`TForm9`) is being created and hooked into load and store, with headless publish settling the background music values, so more editors will probably lean on these helpers. Tests of them belong beside the helpers, not inside one window's suite.

I take the two tests out of this file rather than keep copies. Duplicated expectations drift apart. The window tests that go through the UI, such as the tooltip line-break round trip via `N1Click` and `cell(project::hint, ...)`, stay here because they need the fixture. What still needs doing is to make sure every case, including the negative zero and the 1e15 case, moves over unchanged to a field-values test file that the build compiles. If none exists yet, I have to create one and register it with the test target, or the coverage quietly disappears.